Several data-driven test functions in this test file each define their own small local lambda to add a row, and each one has slightly different default arguments and parameter types. The icon lookup table leaves the expected result off when none is expected, and the translations table wraps every string in a QString literal. The data tables should all use one common way of adding rows, with every column written out for each row. That way the tables read the same, the setup is not duplicated, and a missing value can no longer be hidden by a default.

Right now the icon lookup data function and the translations data function each declare a local `row` lambda just after their `QTest::addColumn` calls. The icon one takes three `const char *` values plus a tag, and its `expected` parameter defaults to an empty string. It wraps each value in `QString` before streaming it into `QTest::newRow`. The translations one takes the id and codes as `const QString &` and has a `chromium` flag that defaults to false, and every row passes `u"..."_s` literals. The two helpers do the same job in different ways, and the defaults let rows leave out a column with no sign that anything is missing.

I want one `row` helper at file scope that every data function shares. It should build a row straight from its arguments, turning C strings into `QString` and passing a `bool` through unchanged. Once it exists, both local lambdas go away and the call sites must match it. A helper built to handle any number of columns can't sensibly carry per-table defaults, so I'm making every call spell out each column. In the icon table that means passing `""` as the expected value where none is expected. In the translations table it means writing `false` for `chromium` on every row except the Chromium one. I also drop the `_s` literals, because the shared helper does the `const char *` to `QString` conversion. I could keep per-function lambdas and only line up their signatures, but that keeps the duplication, and the next data function would grow its own variant again.

The main thing to get right is that QTest checks each streamed value's type against the declared column type. If it doesn't match, the test fails when the data is set up. So the helper must produce exactly `QString` for the string columns and exactly `bool` for `chromium`. The literal `false` and `true` are already `bool`, so those are fine. Whether it also works for the other data functions that will use it, I still need to check against their column types.

There is one behavioural change to watch. The "none found" row used to pass `{}`, which is a null `QString`. Now it passes `""`, which gives an empty `QString` that is not null. The same applies to the expected values in the icon table, but those were already built from `""`, so nothing changes there. I need to look at how `translations()` reads `codes`. If it splits the string or checks `isEmpty()`, empty and null behave the same. If it compares against a null string or checks `isNull()`, the row would start failing, and the comparison would need to change.

Beyond these two functions, I have to make sure the shared `row` is declared before the test class. It must not clash with any other function or lambda called `row` in the file. Any other data functions still defining a local `row` should move to the shared one as well. Otherwise their local lambda would shadow the shared one and the file would stay inconsistent.

No new test cases are needed, because the tables keep the same tags and values. What the existing runs should confirm is that every row still builds without a type mismatch. The icon rows with an empty expected value should still count as "none". "none found" in the translations table should still expect no languages. The Chromium row should still be the only one that takes the Chromium path.